The site builder and the launcher each spell out, on their own, the names they agree on: the first-install and update archives, the cleanup list, the version marker inside the game folder, the per-key profile files, and the version-file names the builder treats as its own output. The two can drift apart silently. A renamed archive on one side gives a site the launcher cannot install from, and the failure only shows at a player's first press. The builder should write exactly the names and paths the launcher reads, held in one agreed place.

Right now build_site writes each version folder with literal names: folder + "primermod.zip", folder + "actualizarmodpack.zip", folder + "files.txt", and each profile as "launchs/" + key + ".json". The zip writer adds the version marker under a local marker_path. prepare_out decides whether a file in the output folder belongs to the builder by checking a local version_files list. The launcher keeps its own copies of the same names in install_location, including the archive helpers that join the profile's web address with those file names. Nothing ties the two sides together, so either one can change alone.

My plan is to have both sides take these names from one shared server_contract group of headers: instance_layout for the marker and game folder, version_files, cleanup_list, and profile_path. The launcher side is moving its first_install_archive, update_archive and cleanup_list_address into that group. So here I call server_contract::first_install_archive(folder), update_archive(folder) and cleanup_list_address(folder), plus cleanup_list_text for the body of the list. I build the marker entry's name from server_contract::version_marker and the profile file name from server_contract::profile_path(key.key). I could keep local constants and write a test comparing them with the launcher's, but that still leaves two definitions to keep in step. One definition removes the question entirely.

The shared version_marker is probably a string_view, so I wrap it in std::string for the zip entry's name. The ownership check in prepare_out becomes std::ranges::find over server_contract::version_files. That check still tests the "launchs/" prefix literally, so it is worth a look whether that prefix should also come from profile_path. The launcher writes the marker path with backslashes and converts the shared forward-slash form itself. The archive entry should keep forward slashes, as zip names use.

A test should pin down that, for a sample version and key, the builder's output paths equal the strings the launcher asks for. That covers both archives, the cleanup list, the marker entry inside the zips, and the profile file. A second check should confirm that a rebuild still treats files from an earlier build as its own and does not report them as clashes.